Indexing a text input straight into a library set writes only the shards. The one-file library of the same input gets a names file, and cutting that file into a set keeps one names file per shard. A set indexed directly has none, so comparisons on it give matches without name columns. Indexing into a set should also write, beside each shard, a names file whose lines are exactly the one-file names for that shard's compounds. This must hold however the input is split into segments and whatever the shard size. If the names cannot be written, the set should still be usable and the user told why.

Today the set indexer's tests compare each shard and its checksum with the shards of the one library file cut into pieces, and no names files. The entry count confirms it: beyond the input, only the one library, the two manifests and the shards of each set exist. The one-file library and the sets cut from it already carry names files: matches from one-file comparisons have candidate_name and reference_name columns, and the set comparison code is learning to read shard names. So a set indexed directly is the odd one out. Its compounds cannot be named, and that is why this work is needed.

The hard part is that the indexer reads the input in segments and parses them in parallel, and a record's name is the name line that came before it. That line can end one segment while the record starts the next, and with segments of a line or so this happens to most records. I plan to carry, with each segment's batch of records, the name line that ended the segments before it. The first record uses that line when its own segment has no name line ahead of it. The names then travel through the spill by magnitude beside the fingerprints, so each shard's names come out in the same order as its records. Re-reading the input afterward to pick up names would be simpler, but it doubles the reading and does not work for inputs read once. The spill buffers will have to hold names as well as words.

The edge cases come from the reading rules, and I want the tests to follow those rules rather than what is convenient. A name line can be followed by blank lines. A one-character line counts as a separator, so it is a name. A record with no name line since the previous record has no name. Spaces and a CR around a name must be handled as the one-file indexer handles them, and a tab inside a name must survive. The last record may lack its LF. I will put all of these into one small named input.

I will generalise the parameterised test so a case carries its input text instead of a flag for the small one, and add three named cases. One uses segments of a single byte with shards of one compound, one uses mid-sized segments, and one uses a single segment. The shared comparison helper will also compare each shard's names file with the cut one-file library's. It first asserts that the expected names file exists, so the check cannot pass on two missing files. The entry counts change to include the one library's names and a names file for every shard on both sides.

Names are secondary, so failing to write them should not fail the run. When a shard's names cannot be placed beside its .part file, the indexer should still finish with the same shards. It should send exactly one message, tied to that shard's final names path and saying the set is complete without names, and leave no names file for any shard. A half-named set is worse than an unnamed one. When names are turned off, a rerun over an earlier set must not leave that set's names files beside the new shards, or they would name the wrong compounds.

The failed-run and stopped-run tests must now also show that an existing set's names files are left as they were. I will compare the first shard's names file after a blocked second shard. Those entry counts rise to cover the library's and the shards' names. The CLI tests for missing or swapped names files still need a look, so I can see how the readers treat a set whose names are incomplete.